When I save the xyY pass/no-pass criteria with several bad entries, I get a separate OK-only message box for every box whose texts don't convert to a number. After that comes one more for the brightness uniformity spec. With many boxes that means clicking through a long run of near-identical dialogs. I want a single message after the save that names all the refused boxes together, plus the uniformity spec if that was refused too. The save should still keep each refused box's last good values.

Right now btnSave_xyY_PassNoPassCriteria_Click loops k from 1 to kStationBoxes. It converts each box's criteria together, and when any text throws, the catch shows a ShowText dialog immediately, but only when k is no more than n, the number of boxes actually present. Later the brightness uniformity conversion has its own catch that pops another dialog. Each refusal is its own modal message, and that is what the user is complaining about. The per-box try/catch, which keeps the last good values, stays as it is. Only the reporting changes.

I'll collect the refused box numbers in a QStringList inside the loop, keeping the same k <= n filter, and build the wording after the loop. A lone box keeps the singular "Box number k". Several boxes read "Box numbers 1, 2, 4, 9", joined with ", ". The uniformity refusal goes onto the same list of refusal lines. I emit the single ShowText only after the settings are saved and the uniformity text is reformatted, with the lines joined by "\r" so the dialog shows them on separate lines. A nested message helper or deferring inside each catch could also work, but one accumulated list is the simplest and keeps the order of the old messages. With no refusals, nothing is shown. Building the string as "Box number " + k also keeps the spacing that BlankSigned handled before.

The existing test that checks sink->texts() expects four box messages and a uniformity message. I'll change it to expect exactly one combined entry after "Do you wish to save any changes made?", covering boxes 1, 2, 4 and 9 and the uniformity line. It would also be worth a case with a single bad box to pin down the singular wording.